The command-line tool is missing the audit and savings command groups, and it cannot produce service, savings or medical documents because those document kinds are never registered at startup. Both commands and documents should be available, matching the main application's startup.

The CLI entry point builds its command list in allCommands() by concatenating groups, ending with ImportCommands() and ReminderCommands(). Before running a command, main() calls a fixed series of registration functions: departure, travel, registration and partner documents, then RegisterPartnerHooks(). The audit and savings command groups are now declared in the shared header next to ReminderCommands(), so the CLI only has to include them in the groups list. The service, savings and medical document modules are never registered here, so a print command for those kinds probably fails the same way any kind outside the table does.

I put the three new Register calls right after RegisterPartnerDocuments() and before RegisterPartnerHooks(). That is the same order the GUI's main() uses, and keeping the two identical avoids drift between them. The includes come from medical/, savings/ and stock/. The printing test seeds paspor, visa, asuransi, serahterima, pembatalan and cekmedis rows. Those seeded rows should pin down that each of these kinds lays out with real data, and that the new commands appear in the CLI's command list.